The program's version is written by hand in several places: the About box line "Sonoret Manager 1.0", the GUI's --version output and the application version. The `sonoret` CLI has no --version at all. Every place should report one shared version, so that a release bump cannot leave them out of step.

The About box currently builds its first line from the fixed string text::kAboutLine1, "Sonoret Manager 1.0". That means the number lives inside a UI string, apart from the literal "1.0" in setApplicationVersion and the one in the GUI's --version printf. Rather than keep that constant and hope it matches, I'll include sonoret_version.h and compose the label as kMainTitle, a space, and kSonoretVersion. The text stays "Sonoret Manager 1.0" while the version is 1.0. kAboutLine1 then goes away, and a comment in strings.h says how the line is now made. The label keeps its object name "line1", its plain-text format and its geometry.

The other places move to kSonoretVersion as well: the app version, the GUI --version output, and a new --version for the CLI. Tests should compare the About label with "Sonoret Manager " plus kSonoretVersion rather than a hard-coded "1.0". They should also check each --version output and the application version.